Opening an existing key under HKEY_LOCAL_MACHINE to read and set its values fails with access denied on keys the system owns, such as an audio endpoint's. This happens even for administrators. Those keys' values should be settable whenever their permissions allow writing values.

Today RegistryKey::open calls RegOpenKeyExW with kWriteAccess. The header comment says that is KEY_WRITE | KEY_WOW64_64KEY. KEY_WRITE includes the right to create subkeys. Keys owned by the system, an audio endpoint's for example, refuse that right even to administrators, so the open fails with ERROR_ACCESS_DENIED. That happens before any value is written, even though open's callers only ever query and set values. The fix is to ask only for what is used: KEY_QUERY_VALUE | KEY_SET_VALUE | KEY_WOW64_64KEY. create() still needs kWriteAccess, so I leave that constant alone and spell the narrower rights out in open, not redefine the shared constant.

The header comment on open has to say the new rights and that subkey creation is not included. A key that is missing should still give ERROR_FILE_NOT_FOUND, and a key that truly refuses setting values should still fail with access denied at open. A test should pin down that open succeeds on a key whose permissions allow setting values but not creating subkeys, and that setDword then works on it.